Whether the constant folder runs is decided by a process-wide environment read at start-up inside the program record. The compiler then overrides it separately. That makes it awkward to control per instance, and the test has to fork a child process. The setting should come from the engine's already-parsed environment switches, with folding on by default.

Right now Program's constructor sets optimise_ from optimiserDisabledAtStartup(), which is a helper in a separate optimiser-switch header that reflects ORVELT_DISABLE_OPTIMISER. Compiler::compileDriver then calls setOptimiserEnabled(!switches_.disableOptimiser) right after construction and setSpawner. So the same decision is made in two places from two sources. Testing the "off" path needs a fork/exec of the test binary with the variable set to an empty value. I'll have the constructor take a const base::EnvironmentSwitches& with a default-constructed value and set optimise_ from !switches.disableOptimiser. The compiler then passes switches_ straight in and drops the separate setter call. I'm not adding a plain bool parameter because the switches struct is already what CommandServer now carries, so this keeps one source.

The header needs to include base/environment_switches.h, and the stale comment on optimiserEnabled moves to the constructor. The default argument keeps Program(context) callers compiling. The test should check three things: default switches leave folding on, an omitted argument leaves it on, and disableOptimiser=true turns it off, so that Push/Push/Plus is emitted unfolded.